The console tests only ever see our fake dialog answerer, so they cannot catch bugs that come from real Qt message boxes. Closing a box gives focus back to the window, and that can start a reload that shows the same box again. Several other things cannot be tested either. We cannot check that a box's text can be selected and copied. We cannot simulate an address that fails to open. Service calls are not run on a worker thread as they are in the console. The test support needs to cover all of this so these regressions are caught.

Today `FakeDialogs` answers every console dialog and records a `ShownBox` with a title, text and icon. `FakeOpener` records each address and always returns true. `ConsoleTest` holds the fakes and a `TBuiltinServiceManager`, and every service call runs directly on the test's thread. So a test can never see what a real box does to window activation, whether the user can copy its text, or what the console does when opening an address fails. It also cannot see how the console behaves while a slow service query is still running.

I will add a scoped helper that saves the current `ConsoleDialogs()` and sets it to null so the console falls back to its real Qt boxes. The destructor restores the saved dialogs. The helper is not copyable because its timer's callback captures `this`. I prefer a repeating 30 ms timer that polls `QApplication::activeModalWidget()` over one single-shot timer per expected box. A poller records however many boxes appear, and that count is exactly what a "reported once" test has to assert. When it sees a new box it records the title, text, icon and whether the text is selectable by mouse. It then runs `OnBox` while the box is still blocking the windows, and holds the box for `HoldTicks` ticks. After that it clicks Yes or No according to `AnswerYes`, or calls `done(Ok)` on a plain box. `Settle` waits until no box is open, then activates the window again as the window manager would, and does this twice. The pause between rounds gives time for a box that the reactivation brings back.

`FakeOpener` gets a `Succeeds` switch so tests can cover the failure path. `ConsoleTest` gets a `TPumpingServiceManagerScope`, probably built in its constructor, so service calls run on a worker thread as they do in the console. The tests should pin down three things. A missing log is reported exactly once, and closing that report does not set off another reload. Boxes have selectable text. The window keeps painting while a slow query is in progress.